When many loads run at once, for example one per thread across a pool, each load still hands work to its helper thread. Large plain files are read beside the parse, large gzip files are inflated beside it, and big texts split their parse. With more threads than cores, each hand-over waits for a core, and the throughput drops below what plain single-threaded loads would give. Loads should use their helpers only when every load in progress can have a core for each of its two threads. They should give identical structures either way.

Today `ByteSource::open` streams a plain file whenever it is sized and either at least `kPlainStreamThreshold` long or `force_streaming_` is set. Without a fast inflater it streams zlib at `kZlibStreamThreshold`. `inflate_packed` warms the helper and streams the fast inflater once the compressed size reaches `kFastStreamThreshold`. None of these decisions looks at how many parses are running. There is already a `cores_to_spare(more)` check, used by `HelperThread::warm` with `more = 1`, but the source never consults it, and `Parser::try_split` splits regardless.

I will add `cores_to_spare()` to each threshold test. Forced streaming stays unconditional so tests can still drive that path. In `inflate_packed` I compute one `beside` decision and use it for both the warm and the stream start. That way the helper is not warmed and then left idle. For this to work, the load itself must count as a parse while `open` runs. So `load_with` takes an `ActiveParse` before opening, and `warm` then asks with no extra. Because a load then parses, `ActiveParse` would be counted twice on one thread. I will make it count once per thread through a thread-local depth, which keeps nesting from halving the budget. `try_split` also returns early when there are no cores to spare, after marking `split_tried_`, so it does not keep asking.

The test should hold enough `ActiveParse` objects on other threads that no further load can have two cores: half of `hardware_concurrency` rounded down, and at least one. Then it loads a plain file and a gzip file and parses text directly. Each result must match the unsplit outcome, and `splits_joined` must not change. After the busy threads go, the normal split behaviour should return.